The window watches the proxy list file on disk, but today it cannot tell whether a change came from its own saves or from another program, such as a command-line run that writes the same list. It should be able to ask, for any path, what version of the file stands there now and what version this process last wrote there. Then a watcher can ignore the process's own saves and react only to outside writes. Saves made on worker threads, such as a verification run, must count as well.

AtomicFileWriter writes into a temporary file beside the target and then, in Commit, closes it and renames it over the path. Nothing records what was written. Any watcher that sees the file change has to guess whether the change is ours. Reading the contents to compare is costly and racy. An atomic save always makes a new inode, and a write in place changes the size or mtime. So device, inode, size and nanosecond mtime together tell one version from another without reading anything.

I'll add a FileIdentity built from a struct stat. StatFileIdentity uses lstat, so a link at the path is judged as itself. That matches how the writer replaces the name, not its target. I'll also keep a process-wide map from path to the last identity we saved, guarded by a mutex, because a verification run saves from its own thread. The one subtle point is timing. I record the identity with fstat on the still-open descriptor, after the data is flushed and before the rename. If I recorded it after the rename, a watcher woken by that rename could look up the path, find it unknown, and take our own save for a foreign one. If fstat fails, I simply record nothing. The save still goes ahead, and a watcher will see a foreign change, which is the cautious way to err.

The map is keyed by the path string the writer was given, so callers must ask with the same spelling. A test should check that both queries return nullopt before any file exists. After WriteFileAtomically, the stat identity should equal the recorded own identity. After another program rewrites the file, the two should differ.